Today a layered picture is read and written by the picture-area control itself. That leaves the document dependent on the screen for loading, saving and autosaving, and keeps the undo history apart from the document. The document should own the picture and its history, so that opening, saving as .qmf and autosave all work from it. The screen should only show the document's picture.

Right now LoadPicture looks up the picture area and calls LoadFromLayeredFile on the mixer. SaveLayeredPicture does the same with SaveToLayeredFile, but only for a path whose extension is exactly ".qmf". The picture therefore exists only inside the control. The document's autosave has to reach through the first view to find the mixer, and the view keeps its own m_history. I am moving the picture into CQuimbleDoc and putting the file format in CPictureFile, so this file should stop talking to the mixer about files. Loading becomes doc->ReadPicture(chosen, GetDIBManager()), because the images still live in the view's DIB manager. The document records the read picture as a history step, and the view then shows it through OnChangesDone. Saving writes doc->GetPicture() with CPictureFile::Write.

I still require GetPictureArea() in both paths, alongside the document check, because without a screen there is no picture worth keeping. The wait cursor, the ".qmf" extension check and the Report messages stay as they are, and m_loadPath is still taken before the check. The layered-file tests need helpers that write and read the shown picture, since the mixer methods are going away. A test should pin down two things: a written file reproduces exactly what the mixer showed, and a read picture comes back on screen and becomes the document's current history state.